The simulated controller does not understand any station command, so host code that transfers stations cannot be exercised against it. The robot interpreter should answer the station read, clear, restore, save, rename and entry commands, along with the station parameter rows of the profile that goes with the configured model. It should refuse whatever the test setup marks as refused. "ENT1" and "ENT1 " with a trailing blank have to be counted separately, because hosts send both forms. Tests need to seed stations, inject faults and read counters through the server's control channel.

Today the controller model keeps identity, parameters, macros and motion, but nothing for stations. Any station mnemonic in robot mode falls past the parameter-line and dotted-command handling into the motion test and whatever comes after it. HandleRobot also gets only the text, the command and the parsed mnemonic, argument and raw argument, so a trailing blank on the line is already lost by the time it runs. That is why "ENT1 " and "ENT1" look the same.

I plan to put a TStationTable member in the model and give HandleRobot a trailingBlank flag, which Handle computes from the raw line's last character (a space or a tab). The table takes the mnemonic, the raw argument so names keep their case, the flag, and whether "RMS" is currently refused. That last input lets a refused RMS make the second point's writes expect an empty slot field. The table is tried after the dotted handling and before the move-command test, so a station mnemonic that happens to start like a move is not taken for motion. The stations follow a firmware profile chosen by the model, so SetModel has to pass the model on to the table. The member starts out with kDefaultModel. A refused reply gives back its first line as the complaint, or an empty one if there are no lines. An accepted reply joins its lines with lineEnd_.

The server needs a "stats stations" counter line, and control keywords to list, clear and add stations and to inject faults; StationControl dispatches them. In tests I want to check that ENT1 with and without the blank go to separate counters, and that the names returned keep their original case. I also want to check that a refused RMS changes how the later writes are expected, and that a model change switches the parameter rows.